Translating Qt mouse buttons and keyboard modifiers into the forms button and shift masks is written inline inside ControlView::mouse. Other input handlers, such as keyboard or wheel events, probably need the same translation. The mapping should live in one reusable place so every event path reports buttons and Shift/Ctrl/Alt state the same way.

Today ControlView::mouse defines a local lambda that maps Qt::LeftButton, RightButton and MiddleButton to forms::vbLeftButton, vbRightButton and vbMiddleButton. It also builds the shift mask inline from ShiftModifier, ControlModifier and AltModifier into vbShiftMask, vbCtrlMask and vbAltMask. Both pieces are private to this one function, so any other handler that needs the same masks would have to copy them. Copies tend to drift, for example one gaining a Meta mapping that the others lack.

I'll pull these out into two helpers, buttonsOf taking Qt::MouseButtons and shiftOf taking Qt::KeyboardModifiers, declared somewhere the other event code can reach, probably a shared header or file-level statics. Behaviour in mouse() must stay identical. Down and up still pass e.button(), the single button that triggered the event, and move still passes e.buttons(), the full held set, because Qt reports no triggering button on a move. shift becomes const since it no longer accumulates. The header declaring the helpers has to change too. A test should check each single button and modifier, combined masks, and that an empty input gives zero.